The game controller records the board size twice: once in its own field and once in the board itself. The two copies can drift apart, which would make clicks, vertex names in messages, and Clear All use a size that differs from the board actually in play. There should be a single source for the board size.

Right now GameController keeps a boardSize_ member. StartGame and OpenGame assign it, and NewGame reads it to reset the board and redraw the canvas. Image1MouseDown passes it to NearestPoint, and PlayOnBoard and OpponentMoved pass it to gtp::VertexText. The board that board_.Reset received already knows its own size, so keeping a second copy only adds a way for the two to disagree. I'll give NewGame the size as a parameter and drop the member. The constructor passes BoardLines. Button3Click (Clear All) passes board_.BoardSize(), so it keeps the current size. StartGame passes choice.boardSize, OpenGame passes record.boardSize, and the other readers call board_.BoardSize().

A caller could assign the field and then forget to call NewGame. Passing the size as an argument rules that out, which is why I prefer it to a setter.

In StartGame, the handicap points should use choice.boardSize directly. The header comment on NewGame has to say where the size now comes from.

For tests, Clear All after a 9×9 start should still show a 9×9 board. Clicks and illegal-move messages on a small board should name the correct vertices.